At start-up the program opens every code page conversion table while the splash window shows, whether or not anything will convert non-ASCII text. This preparation costs start-up time even when all the texts it handles are plain ASCII or fixed bytes. Converting between UTF-16 and code page 936 also always goes through the tables, even for pure ASCII.

ASCII text should convert directly, with identical results. The tables should open only when the first text that really needs them arrives, so that an all-ASCII start-up never loads them.

Today `PrepareCodePages` opens `CodePage936Decoding`, `CodePage936`, `ExactCodePage936` and `Gb18030` up front. The program start calls it right after building the main window. `LocalFromUtf16` and `Utf16FromLocal` send every input through the tables. There is an `IsAscii` check for byte strings, but these two conversions do not use it. So the eager preparation exists only to move a cost that ASCII input does not need to pay at all.

I plan to drop `PrepareCodePages` everywhere: from the header, the Windows stub, and the start-up lambda. I will add an ASCII shortcut at the top of both conversions, so the lazily opened tables load on first real need. The existing `IsAscii` becomes a template over the unit type, casting through `make_unsigned_t` so signed `char` bytes compare correctly. Template deduction from a `basic_string_view` parameter will not accept a `std::string` or a literal, so the existing callers of `IsAscii` still need a look. The bound has to be strictly below `kAsciiEnd` (0x80), because byte 0x80 in code page 936 is the euro sign, not U+0080. Controls and the zero byte are ASCII and must pass straight through. An empty input counts as all-ASCII and yields an empty result, which is correct.

The benchmark relied on `PrepareCodePages` to keep table opening out of its timed part. It now needs to force the tables open itself, by converting a Chinese character each way and a character code page 936 lacks through `StoredFromUtf16`. The test should pin down that all 128 ASCII units convert alone exactly as they do when a Chinese character follows them and forces the table path. It should cover both directions and also check that "a\x80" decodes to "a€".